The emulated model 2 logger in cycle mode reports its wrapped memory in a way the download does not read correctly. Once it has recorded past its memory, the downloaded samples do not end at the moment of download, so a demo cycle logger shows the wrong times. The emulated test blocks also never set their alarm-seen flags from the samples they produce. Models 8 and 11 show humidity alarms they cannot have, because those header bytes hold their gas limit. Wrapped recordings should end at the download, and alarm states should match the samples for every model.

Today, in cycle mode, `applyCount` encodes a wrapped memory as a number of sectors past the first full pass in `modelWord1`. It stores only the fill of the current sector in `testRecords`, a value from 1 to `kCycleSectorSamples`. The host, as I understand its decoding, places the first held sample at wraps × memory + count − held. It reads `modelWord1` as whole passes over the memory and `testRecords` as the samples written since the last pass began. Under that reading the emulator's numbers put the held samples at the wrong offset, so the newest sample does not land at the download. The fix belongs in the emulator's encoding: wraps becomes (taken − 1) / `kCycleMemorySamples`, capped at 0xFFFF, and `testRecords` becomes (taken − 1) % `kCycleMemorySamples` + 1. The held count and the page count come from the same block. So the existing wrapped-memory test still gets 21378 held samples, 1069 page requests and a 64230-byte file. Its inputs now have to state passes instead of sectors. Filling the memory three times gives `modelWord1` 2 and `testRecords` equal to the memory size. One full pass plus two sectors' worth of 42 plus 5 gives `modelWord1` 1 and 21341 held samples. That is probably the memory minus the erased sector plus the 5 new ones.

A unit check on the block fields is not enough, because the defect shows up in time placement. So I want a test that records with the demo logger for 1, 2 and 117 passes plus an odd remainder, with the window at UTC+1. It should then run the real download path and check three things. The newest sample must fall within one interval of `downloadTime()`. The span must be exactly (n − 1) intervals. The oldest sample must lie well after the start, since those samples were overwritten. The 117-pass case covers the large count, and the time zone catches any local/UTC mix-up in placement.

The alarm flags are a separate gap. The emulated logger never compares its samples with the limits, so `lowAlarmSeen` and the other flags stay at whatever the settings block held. I plan a pass that runs over every newly taken sample number and checks its measured value against the limits. It must use the same tenths the logger stores, with the same clamping: sound ×10, temperature offset by 40, humidity ×10. `applyCount` should only scan the range from the previous count to the new one, so repeated updates cost nothing. `loadFinishedTest` must therefore reset `taken_` to zero and clear the flags first. Otherwise a loaded block would carry stale flags or skip its samples.

Models 8 and 11 need care. Their bytes 79–80 hold the gas limit where other models keep the humidity flags. So the emulator must neither clear nor set those bytes for gas models, and it skips the humidity comparison for them. The same layout misleads the parameter texts. `formatParamTexts` reads those bytes as flags, so a limit such as 1500 ppm would show both Low(RH) and High(RH). For gas models the humidity alarm row should stay empty rather than say NONE.

A cross-model test should pin this down. For each model, it builds an emulated recording, recomputes from the records whether any sample passed each limit, and compares the answer with the flags. For gas models it instead checks that the humidity alarm text is empty, and for models without a humidity channel it checks nothing humidity-related. It should also assert that some flag is set somewhere, so the test cannot pass merely because all flags stay zero.

One edge case: a count exactly equal to the memory size is not past it, so it still takes the non-cycle branch and `modelWord1` stays 0 for model 2, which is correct for a memory that has not wrapped.